The board renderer has no way to tell the layout editor how big a region to repaint when its ghost tile moves around a cell. It also cannot paint just the bare background when Slider and Hashira run without the 3D view. Both are needed so these modes draw correctly without repainting the whole board.

Today the renderer offers RedrawArea for a rectangle in DirtyRect coordinates, but nothing says which rectangle the editor's ghost covers at a given cell. Each caller would have to rebuild that from CoordX, CoordY and the sheet sizes. I'll put that in the renderer as GhostArea(column, row, layer), with column, row and layer 1-based. It takes the cell's position and pads it by scaled margins: 26 on the left, 18 on top, plus extra width and height beyond the tile size. That way it tracks the scale and the sheets. With no sheets loaded it returns an empty Rect.

For the background-only case I'll add ShowFond(background). It copies the background into both ComposeBuffer and BoardBuffer and returns BoardBuffer's bounds intersected with the background's. PlayArea gets a thin wrapper that passes its BackgroundBuffer. A test should check that GhostArea stays empty without sheets, and that after ShowFond the board pixels equal the background.